Every edit quillmar makes to ~/.ssh/config or ~/.ssh/quillmar_config is refused when any line the user typed by hand is one ssh can't read, such as an unknown option. The check also evaluates the user's own Match exec lines, so it can stall on a slow command or run one with side effects. Only the lines quillmar itself writes should be checked. What ssh refuses there should still change nothing and leave no backup. The user's own lines should neither block the edit nor be executed by the check.

Today the check hands ssh the whole candidate file. The current test writes a config with "Host db / Bogus x" and expects every removal, cleanup, identity change and merge to fail with ssh's complaint about "bogus". The writer test expects the same for a hand-typed "Bogus yes" in quillmar_config, and for the Include line, because it would pull that file in. So one stray line the user owns freezes the whole feature. The deeper cause is that ssh parses everything it is given, Match exec included. A user's "Match exec" line therefore runs inside our validation, costs its full duration, and does whatever the command does. Neither outcome belongs to the edit the user asked for.

I want the check to cover only the lines an edit produces: the new host block, the added IdentityFile, the Include line, the rewritten Host line after a name is dropped, the merged blocks. Those are the lines we answer for. The user's lines were already on disk and ssh already lived with them, so rejecting our change for them says nothing about our change. Feeding ssh only our lines also means it never sees the user's Match exec. Making the check tolerant of certain error messages would be fragile, and it would still run the exec.

The refusal path still has to work and still has to say what ssh said. To pin that down without relying on what real ssh rejects, the test can point the writer at a script through setSSHExecutable. The script writes a fixed "line 1: Bad configuration option: x" to the file after -E and exits 255. Every edit through that writer should then fail with exactly "ssh would refuse ~/.ssh/config with this change: line 1: Bad configuration option: x. Nothing was changed." Both files should stay byte-identical and no backup should exist. The expected message uses the script's words as given. The file in the message is ~/.ssh/config, and the file ssh reads for the check is not named in it. The own-file cleanup case drops out of this loop, probably because removing a whole block writes no lines for ssh to judge. That needs a look in the removal code.

Then the same config runs through the real ssh, with "Bogus x" and a "Match exec" that sleeps 5 and touches a marker. The test applies the identity change, the removal and a plain addHost, then applies a fresh merge preview, all under 1500 ms. The marker must not exist afterwards. The Host line reads "Host web other", so the removal should leave onlyNameRemoved set and rewrite it to "Host other", keeping the IdentityFile added just before. The test checks for that text and for "Host new". In the writer test, the hand-typed line in quillmar_config now lets an append through untouched. addInclude succeeds and leaves exactly one backup.

Other pieces move with this. The temporary file ssh reads, and the one we write before renaming, may no longer carry the fixed names the tests looked for, ".config.quillmar-tmp" and ".quillmar_config.quillmar-tmp". So the tests should ask TestHome whether any temporary remains rather than test one path. Writers also appear to leave ".quillmar-lock" files now. Snapshot comparisons in the app tests have to skip those, and saves there run on a worker, so those tests wait for saveFinished, useFinished and mergeFinished.

Edge cases to keep in mind are a Host line with several names, where only one goes, and the Include line, which is our own line even though it names the user's file. A refusal must still leave no backup. The timing bound matters as much as the marker, since a sleeping exec that ran but whose touch never happened would show up only in the clock.